Some decisions made by the command-line code tool are only reachable from its own source. One is the choice of PEG search depth when none is asked for: a full search up to 20,000 columns, a bounded one beyond. The other is the row distribution implied by a column distribution and a target rate. The Python bindings are gaining irregular PEG builds and need the same defaults, so that a code built from Python matches one built from the command line. These rules should live with the library, in one place, and not be copied.

Today the command-line tool holds FULL_SEARCH_COLUMNS = 20000 as a file-level constant. When no depth is given and n is at or below it, run_build forces depth to 0. Otherwise, on the distributed path, it calls code_peg_default_depth. run_threshold uses a file-local concentrated_rows to turn a column distribution and a rate into rows. It takes the mean row degree, mean(columns) / (1 - rate), and splits the rows between floor and floor+1 by the fractional part. It falls back to regular rows when the fraction is negligible or the floor is below 1. None of this can be reached from the bindings, which now parse degree distributions and accept an optional depth.

I am moving the threshold and the depth rule into the PEG header as CODE_FULL_SEARCH_COLUMNS and code_peg_build_depth(n, columns, row_caps). The row helper goes into degrees as code_rows_for_rate, with its body unchanged. I could have exported only the constant and let each caller repeat the n-comparison. But the two callers would then drift apart, and a single function that takes n states the rule once. In run_build I keep the local FULL_SEARCH_COLUMNS name, now set from the library constant, because the help texts refer to it and it still gates the default girth limit. The early depth-0 check stays, so the regular classic build is still chosen the same way. The later default, which only runs when depth is still negative, now goes through code_peg_build_depth. In that branch n is above the threshold, so it gives the same result as before.

Tests should check that the build depth is 0 at exactly 20,000 columns and equals code_peg_default_depth at 20,001. For code_rows_for_rate, cases should cover an integral mean, which gives regular rows; a mean below 1, which gives degree 1; and a fractional mean, whose two-degree shares should reproduce that mean. The threshold and build outputs should stay byte-identical to the current behaviour.